When the tab size changes and word wrap is off, the horizontal scroll range goes stale. Rows with tabs grow or shrink, but the editor still uses the widest-row measurement from before. The scroll bars are then too long or too short, and wide lines can become unreachable. Changing the tab size should re-measure and update the scroll bars whether or not wrap is on.

Right now RCEM_SETTABSIZE stores the new tabSize and returns the old value in r. Only when RCEWrapOn is true and the size actually changed does it reset wrapWidth to -1 and rerun RCEOnSize with the client width. With wrap off nothing is recomputed. The cached widestRow, which probably drives the horizontal scroll range, still reflects the old tab stops, so the scroll bars are wrong.

I'll gate everything on the size actually changing, then clear widestRow and call RCEUpdateWidestLine from line 0 with the full-scan flag, since any tabbed row anywhere may change width. That needs the text_measure header. The wrap-specific relayout stays nested inside, and RCEUpdateScrollBars runs afterwards in both modes. Setting the same size should stay a no-op. A test should set a line containing tabs, grow the tab size with wrap off, and check that the horizontal scroll range widens. It should also check that setting an unchanged size leaves the range alone.